The window-test helpers can reach controls of the main window and open dialogs, but not of a second top-level window that a menu item opens. Tests need to open such a window, check that exactly one copy appears, and reach its controls by name.

Right now the fixture header offers listLines, openDialog and topRow as free helpers. It also has child lookups on the main window and trigger for menu actions. Nothing finds a plain top-level window that is not a QDialog, and nothing looks up a control inside one. I'm adding three things. openWindows walks QApplication::topLevelWidgets and keeps the visible ones with the given object name. It returns every match rather than the first, so a test can notice a duplicate. openWindow on WindowTest triggers the action and expects exactly one match. A control template looks up a named child of a given window.

In control, the window may be null when the expectation fails, so it guards against that, and it reports a missing child with its name instead of crashing. openWindow returns windows.value(0), so an empty list yields null rather than undefined behaviour. While I'm in the fixture, I'm moving the read/write helpers onto shared bytesOf and putBytes and removing the copies duplicated in the other test files.